The feed tree and the memories tree each keep their own copy of the selection callback and store it themselves before creating the shared tree pane. The shared pane should hold the callback for every tree view, so the duplication goes away and new tree views get it without copying the pattern.

Right now CFeedTreeView::Create and CMemoriesTreeView::Create each move their onSelect argument into a private m_onSelect member and then call CreatePane(parent, owner). The base pane already owns m_owner, the tree control and the image strip, and it is the natural place for a callback that every derived view sets at creation. I'll add a third parameter, std::function<void(CTreeEntry*)> onSelect, to CreatePane and give the base a protected m_onSelect. I'll move the callback in there before the window is created, just like m_owner, so it is probably already set by the time WM_CREATE or an early selection notification arrives.

The derived classes drop their own m_onSelect and pass std::move(onSelect) straight through. Their handlers keep using the same name, which now resolves to the base member. CFeedTreeView's m_onReselect stays where it is. The filter tree view does not call CreatePane, so it needs no look to pass a callback or an empty function. Any code that invokes m_onSelect has to handle an empty function. A test should check that selecting an item in each view still fires the callback with that item's entry.